The preview panel has three problems. It only shows the stopped state when the file reaches its end. When something else stops the player, such as another window's player or the main window before it opens an editing dialog, the panel still looks like it is playing or paused, and Play stays disabled. The preview picture also cannot be used from the keyboard: Space should play and pause, the arrows should step, and Home and End should go to the start and the end. Finally, volume set with a key, the wheel or a click is never saved, because saving only happens when a drag is released.

Today `TPreviewPanelModel::State` ignores every state except `psEnd`. For `psEnd` it seeks to 0, pauses, marks the model stopped and calls `ShowStopped`. An outside `psStop` therefore leaves `stopped_`/`paused_` and the view as they were, which is why Play stays disabled. I'll handle `psStop` on its own branch. It sets stopped, clears paused and shows stopped, but it does not seek or pause, because the player has already stopped and there is nothing to rewind. I'll skip the branch when the model is already stopped, so a stop the panel asked for itself doesn't redraw twice. The test should cover both playing and paused before the stop. It should expect the stopped view, with the seek maximum kept from the open clip, and Play should report that it needs to open the file again rather than resume.

For the keys, the model gets `Step`, `ToStart` and `ToEnd`, and all three do nothing while stopped. When playing, `Step` uses `SeekRelative` by 5 seconds. When paused, it seeks by one picture from the current position, clamped at 0. `ToEnd` goes to the last picture, which is the duration minus one picture, clamped at 0, and only when the duration is known. The picture length defaults to 40000 µs (25 a second). The panel sets it from the probe's frame rate once the file opens, and `SetPictureDuration` ignores non-positive values, so a file without a rate keeps the default. The widget needs strong focus and an event filter on the picture; accessible names fit in at the same time.

The volume has the same kind of gap. `VolumeChanged` only pushes the value to the player, and storing waits for `VolumeReleased`, which keys and the wheel never fire. I'll add a `dragging` flag and store at once when it is false. While dragging, storing still waits for the release so a drag doesn't write on every tick. The caller has to pass the slider's down state, and the existing test call sites need the new argument.